The ledger view's list has to size its columns to fit its cells. Formatting every row of a large ledger for that is too slow, and formatting only the first screenful lets a wide amount, fee or date further down be cut off. The view needs a cheap way to learn, for each column, which shown rows could hold its widest cell. That way the columns fit every row, and opening or refiltering stays within a small share of the ledger's load time.

The list widget can now ask for the rows whose cells may be widest in a column. The dialog answers by calling a function over the ledger and the current view rows, caching the result until the rows change. For numeric columns, the widest text belongs to the largest or the smallest value. A large positive amount has the most digits, and a large negative one adds a sign. So I keep, per column, the row of the maximum and the row of the minimum in one pass over the shown rows. For the code column I do the same with the byte length of the stock code. Columns of fixed text (kind, trade type, remark) and the host-supplied names get no candidates.

I only count values that are actually printed. A bonus-shares record shows no cash amount, so its amount is skipped. Quantity, price and fee follow the existing showsQuantity, showsPrice and showsFee predicates, and the code applies only to stock records. NaN and infinities print as short words, so a non-finite value must never be picked. Otherwise a NaN amount would fail every comparison in odd ways or win spuriously. When the high and low fall on the same row I return it once, and an empty view yields empty lists. Indexes are positions in the view rows, not in the ledger, because that is what the list asks about.

Tests should pin down a few cases. The amount column should return {0, 4} despite the hidden 1e12 bonus amount and the NaN cash record. Fees should come only from trades, dates should return the last and first rows, and the text columns should be empty. A code filter should give view-relative indexes, and an empty view should give empty columns. The bench should format the sampled rows plus these candidates.